The iSCSI back-end has no way to take CHAP credentials as device parameters, so targets protected by one-way or mutual CHAP can only be reached through the URL or the environment. Callers want to pass `iscsi_user`, `iscsi_password`, `iscsi_target_user` and `iscsi_target_password` directly, with a clear precedence among parameters, URL and environment, and without any secret leaking into output or hints.

This header exports the names of the iSCSI back-end's parameters: `iscsi_initiator_name`, `iscsi_login_timeout` and `iscsi_unit_attention`, each with a comment giving its meaning. There is nothing for CHAP here. The access code reads these names through `QXScsi::getParameter` in `overrideDefaultBehavior`, so four CHAP names need their own exported accessors next to the others. The exact strings go in the implementation file, and the header comment states the precedence: a given parameter beats the URL's user%password@, which beats `LIBISCSI_CHAP_*` in the environment. Resolution happens per field, so a parameter password can pair with the URL's user.

The rest follows from that. `IscsiTargetImpl` keeps a given-credentials struct, and it holds an environment lookup that defaults to `std::getenv`, which tests can swap out. Credentials are resolved before login, and unusable ones fail with `invalidRequest_c` and no login attempt. One example is a lone target password. A URL password of "***", copied masked from a listing, should read as none. Tests should pin down the precedence, that case, and that no secret appears in hints or in any CLI output form, including `--trace`.